The statements page builds and keeps its own private statements engine, filled from the file format rules and the ledger. The main window's controller already holds a statements engine, so one document ends up with two engines that are initialised separately and can fall out of step. The page should read the engine its owner hands it and stop creating one of its own. It should still report, as it does today, when the accounting system has no statement rules. The tests for the statements page and the liasse export need to follow this, with the owner setting up the engine.

At present `talReport` stores the file format and the ledger through `setSources`, keeps a member `talReferenceManager`, and initialises it lazily in `prepareEngine`, using its `m_budget` flag. The liasse export reaches that private engine through `getEngine()`. So whoever owns the page cannot share its own engine. The page does its own init with its own budget flag, and that setting may not match what the owner chose. I want `setSources` and `talReportingManager` to take a non-owned `talReferenceManager*`, and `prepareEngine` to become a check on whether the engine is there and `hasRuleSections()`. The "ses règles de calcul sont absentes" message stays. `generate` dereferences the pointer only after that check passes, so a null engine simply yields nullptr. Dropping `m_fso`, `m_ledger`, `m_budget` and `m_engineReady` removes the lazy-init state entirely.

Because the page now borrows the engine, lifetime matters. In `talReportPages`, the reporting manager is built from `m_statements.get()`, so `clear()` has to reset `m_statements` after `m_reporting` and the other pages rather than first. I am not changing the engine's own init; the owner calls `init` before handing it over. Other callers of `getEngine()` or the old constructor probably exist and still need a look.

In this test file, every place that builds a `talReportingManager` now has to own a `talReferenceManager`. The fixture keeps one as a member, declared before `manager`, so the manager is destroyed first. The fixture calls `init` with the rules, the ledger and false, then passes the engine in. The older-model test calls `talExportLiasse` with its local engine instead of `page->getEngine()`. In the missing-section test, I move `log().clear()` ahead of the engine's `init`. The E392 error is now logged by the test's own init call rather than later inside the page, and the assertion must still see it. The tests then pin down that the "no workbook" notice appears without any file being asked for, and that a missing section still gives a computed tree.